The preview cannot say what type a folder is. Files get a desktop type name such as "PNG image", but folders get no matching name. The platform layer should supply the desktop's own name for a folder's type, so preview listings can show it beside the file types.

Today the shell header offers `GetFileTypeName`, which works from a file name alone. In the implementation I can see, it falls back to forms like "File" or an upper-cased extension plus " File". A folder has no extension to work from, so passing a folder name through that function would give something wrong. The preview job already caches type names in `m_typeNames`, and it would probably need a folder entry as well. The cleanest fix is a separate declaration with no argument, since the answer does not depend on the folder's name. Overloading or flagging `GetFileTypeName` is the other option, but it would muddle its contract of "from the name alone".

On the Qt side, I will ask `QMimeDatabase` for "inode/directory" and use its comment. If the type is invalid, I will fall back to "File folder". I will keep the database static, as a function-local. A test should check that the result is never empty, and that it matches the fallback when no MIME data exists. Reflowing the `ProcessStarter` alias is only formatting.